Several source and test files no longer match the project's clang-format style. Some statements run past the column limit, some are wrapped by hand in ways the formatter would not choose, and at least one short `if` is split over two lines where the style keeps it on one. This shows up in the main window tests and in a few other tests and sources. Running the formatter therefore produces noise that hides real edits in review. I want the affected files to match the configured formatter exactly, with no change to behaviour or test expectations.

The main window test has three statements the formatter would lay out differently. The loop in HasTheComponentsOfItsLayout breaks its list of widget names partway through, after "ReportsTabSheet". The imageIndex check in the process-type switch test is an `EXPECT_EQ` with a streamed `<< name` on one long line. The print-data-path fallback test compares `box.text` against a long `QStringLiteral(...).arg(TestHome(), fallback)` on one line. None of these is wrong, but they don't match what the formatter produces, so a format pass rewrites them.

The cleanest fix is to run the configured formatter over the whole tree rather than re-wrap lines by hand. Hand-wrapping would just drift again. The same pass also touches the logon form tests, the invoice printer's fallback message box, the settings test, the init-key log check, the generation pages test and TMainForm itself. In TMainForm it splits long `connect` and `StartupFailure` calls. It also pulls a short `if (QToolButton* current = ...) current->setChecked(true);` back onto one line. So this is about conforming to the formatter in both directions, not only about shortening lines. Batching it into one whitespace-only change keeps later behavioural changes easy to review.

The main risk is an accidental semantic change hiding in the reflow, so I check a few things. String literals must not be split or re-joined in a way that changes their text. This matters especially for the message box and log texts the tests compare exactly, such as "Print data path (%1/missing) does not exist. Defaulting to %2." A streamed `<< name` must stay attached to its own assertion and not move onto the next statement. Brace-enclosed lists and range-for tuples must keep the same elements in the same order. A single-statement `if` body folded onto its line must still guard only that call.

No new test is needed, because the tests' behaviour must not change. The existing suite should pass untouched, and that is the evidence the reflow is purely cosmetic. What actually pins the goal down is running the formatter in check mode and seeing it report no differences afterward.